The Problems list opens as a small floating window of its own. It sits over the level and hides the very cells it points to. After I click a row, the keyboard stays in the list, so the tool keys do nothing until I click back into the grid. Each row names the problem but not what to do about it. The list is also forgotten at every start.

I want the list inside the editor window, under the level, with every cell of the grid still in view. Choosing a row should outline its cells and then hand the keyboard straight back to the canvas. Each row should say how to fix its problem, and the list should come back at the next start if it was left open.

Today ProblemsPanel is a QDialog flagged Qt::Tool and set non-modal. It holds a summary label over a QListWidget. It refills itself in showEvent, and while isVisible() it refills whenever LiveChecks reports a new review. The tests already pin down that it never blocks and that opening it leaves the keyboard with the canvas. But as a tool window it floats over the grid. When a click or itemActivated outlines a row, the list keeps focus, so the next 'b' goes to the list and not to the tool switcher. That is the real annoyance: you look up a problem, then have to click the canvas before you can act on it.

I will make the panel a QDockWidget in the window's bottom area. It stays closable and movable between top and bottom, but never floating, because floating would bring back the covering window. I rejected a splitter or a fixed widget in the central layout. A dock gives close and move for free, and it lets the window restore layout by object name. The list becomes a two-column QTreeWidget, "Problem" and "How to fix it", with the fix text coming from finding_fix in the level review. Its height is fixed at the header plus five rows so that the level keeps its room and longer lists scroll.

Focus is handled by signal. A click or itemActivated outlines the row and emits done(), and the editor then gives focus back to the canvas. currentItemChanged only outlines, so Up and End still walk the list without losing the keyboard. The canvas must also keep its full size. The window should grow by the dock's height when the list opens and shrink back when it closes. I expect that to go through the screen fitting the editor already does, but that still needs a look. Because the dock hides as the window is torn down, the destructor disconnects the panel, so nothing tries to refit or record anything during destruction.

Remembering the list belongs in prefs as a shown flag. The open path sets it, and the dock's closeEvent emits closed(), which clears it. Several edge cases follow from that. Closing the whole editor hides the dock but must not count as closing the list. Showing the widget directly must not set the flag, so the flag follows open and close, not visibility. The refill guard changes from isVisible() to !isHidden(), so a list that is open but not yet exposed still catches up.

The tests move from QListWidget to the tree API: topLevelItem, setCurrentItem, and rows() taking a column. I will check that the panel is not a window, not floating, and docked at the bottom, and that the second column carries the fix texts. For focus, I want a real click on a row to outline its cells and bring canvas focus back. A tool key should then switch BAR to CRUMBLE_BRICK, and a click at a grid cell should paint it and clear the outlines. Arrow keys should keep list focus, and Return should hand focus back.

A new test will open the list and check that the window grows in height but not width and that the canvas stays at editor_canvas_size(20). It also checks that grid and list do not overlap and both fit in the window, that the editor is the only visible top-level widget, and that the size comes back after close. Another test will cover the pref through open, close, direct show, window close, and a fresh PWKEditor.